The tests can only read the one fixed XMLTV sample, and every time in it is a fixed 2003 date. New behaviour, such as keeping only some days ahead of now and listing very large multi-channel files, needs XMLTV listings built on the fly, with programmes at chosen times. The shared test support should make it easy to write such programmes.

The test support header holds only kXmltvSample, a raw string with fixed 2003 times. The guide tool tests and window tests now need listings made in code. One case writes 80 channels of 2500 programmes from a start date in 2027. Window tests probably need programmes relative to now, so they land inside or outside the days kept. Writing the XMLTV time text by hand in each test would repeat the same formatting again and again. I add two inline helpers. One turns an Instant into "YYYYMMDDhhmmss +0000". The other wraps inner elements in a programme element with start, stop and channel attributes.

I give the offset as UTC so the result does not depend on the test machine's TZ. I get the date from floor<days>, which also handles instants before the epoch. The seconds come from hh_mm_ss over the remainder. I use snprintf with a fixed buffer because std::format may not be available. The casts must match the %d, %u and %ld specifiers. This needs common/date_time.h for Instant, plus chrono and cstdio.

A test should pin down that a known instant prints exactly that string, and that stop equals start plus the given minutes.